On Windows, a lock written by this same computer can be taken for one from a different machine. The host name we compare against does not match the name QLockFile puts into the lock. Our own stale locks then go unrecognised and are handled wrongly. Locks must be identified correctly as local or foreign on every platform.

RememberedTurns::lock() reads the holder's pid, host and program from m_lock.getLockInfo. It treats the lock as foreign when the host is non-empty and differs from QSysInfo::machineHostName(). A foreign lock counts as stale once it is older than foreignLockStale. An unreadable lock uses unreadableLockStale. On Windows, QLockFile writes the NetBIOS computer name. QSysInfo does not return that name, so the comparison can fail on the very machine that wrote the lock. A lock we hold ourselves then looks foreign, and the staleness path is chosen for it.

I want the comparison to use the same name QLockFile writes. That is platform-specific, so I put a lockHostName() next to openPlainFile and touchFile in the platform files. The Unix version keeps returning QSysInfo::machineHostName(). The Windows version calls GetComputerNameW and returns an empty string if that call fails. An empty local name makes every non-empty host compare as foreign, which is the same outcome as any other mismatch. This file then drops its QSysInfo include and calls the new helper. A test on Windows should check that a lock written by this process reports a host equal to lockHostName(), so it is not judged foreign.